Reading a CA certificate from disk is done differently in several places. Some of them open a path without checking that it is a regular file, and their failure messages vary. Every CA certificate read, including the one for the existing CA's public key, should behave the same way and report failures the same way.

Right now ExistingCaPublicKey reads the whole file with ReadRegularFile, which probably refuses anything that is not a regular file. It wraps the bytes in a memory BIO, parses PEM with NoPromptPemPassword, and takes the public key from the certificate. The CSR signer, the existing-CA loader and the CRL code each have their own copy of this. They use BIO_new_file or fopen directly, so a FIFO or device path could block them, and their messages say little about why a read failed. I am moving all of them onto one shared ReadCertificateFile so the regular-file check and the PEM parsing live in one place.

Here I pass false for the second argument, because this certificate stays PEM-only; only the PFX builder's returned certificate also accepts DER. I skip the failure-reason out-parameter, since this function only returns nullptr and lets its caller report. The ScopedErrMark now comes after the read, so I need to confirm that the shared reader leaves no stray errors on the OpenSSL queue. Tests should check that a PEM certificate yields its key, and that a DER file, a missing file and a FIFO each return nullptr without blocking.